The station database doesn't keep the RF figures the band receiver now measures: signal level, peak deviation and MPX power. Only the RDS-side quality figures reach the quality table, so these are lost once the live view moves on. The web API also has no way to read stored history back: a station's texts, quality minutes and alarms over a time range, or every station's alarms in a range. Existing databases must be upgraded in place without losing rows, on SQLite and PostgreSQL alike. The tests should cover all of this.

Today the store has a single migration, schema 1. Its quality table holds groups, missing blocks, block error rate, RDS level, pilot level and CNR per station-minute. `StationStore::open` creates a uniquely named Qt SQL connection, works out from the URL prefix whether the target is PostgreSQL or SQLite, and keeps the handle in its members. `SignalFigures` already carries `levelDbfs`, `deviationKHz` and `mpxPowerDbr`, and the station JSON now emits them. So the figures exist in memory but are never written to disk.

For storage I want a second migration that adds three nullable REAL columns to quality: level, deviation and mpx_power. `ALTER TABLE ... ADD COLUMN` works the same on both backends. It leaves existing rows in place with NULLs, which is the honest value for minutes recorded before the receiver measured anything. Rebuilding the table or keeping a separate RF table would cost a copy or a join for no gain. The quality writer has to bind the three optional values, probably through the existing `Optional` helper, so that absent figures stay NULL.

For reading, the web API should get its own connection rather than borrowing the writer's. A separate object can then open, query and fail without touching the recording path. To avoid duplicating the URL parsing, the SQLite file creation and chmod, and the driver and open error messages, I'm pulling the opening logic out of `StationStore::open` into a free function that fills in a `QSqlDatabase`, the postgres flag and a description. Both the store and the reader call it.

The reader needs two queries. The first returns one station's history over a range: its texts with first and last seen, its quality minutes, its alarms, and a truncated flag for when a row cap is hit. The second returns every station's alarms in a range. The range semantics for alarms need care. An alarm should count if its raised-to-cleared span overlaps the range, with both ends inclusive. An alarm raised at now−500 and cleared at now−200 must therefore appear for ranges ending exactly at now−500 or starting exactly at now−200. It must not appear one second outside either end. A still-open alarm probably has to count as extending to the present; I'll check how the query treats a NULL `cleared`. Asking about a frequency with nothing recorded should return three empty lists, not an error.

The existing test writes a recent quality minute, so I'll give it RF figures and check that the stored row reads back −31.5, 71.25 and −0.5. Then, on a fresh reader connection, I'll check the text order and first/last times, that only the recent quality minute comes back with its level and MPX power, that the alarm's cleared time is right, and that truncated is false. A table of four ranges will pin the inclusive overlap. The test that refuses schema 99 currently hard-codes "newer than this varnakd's 1". It has to build that text from `kSchemaVersion`, otherwise it breaks with every migration.

Finally, a migration test needs a real schema-1 SQLite file built by hand. It should contain the version table set to 1 and the old quality table with one row. After opening it with the store, the version should be current, the old row should keep its groups and CNR, and the three new columns should be empty. That proves the upgrade runs on an existing file and loses nothing.